There is no way to save a set of lines as a new script in one step. Today a name has to be created empty first, then saved with an overwrite prompt. Adding should refuse an empty name the way creating does. It should write straight away when nothing of that name holds content. It should ask before replacing an existing non-empty script.

Today `create` refuses an empty name with "Script Name?". Through an inline `stat`, it also refuses a file that exists, is regular and has a size above zero. `save` always asks "Overwrite Script?" and then writes the whole file. Neither one makes a new script that holds given lines without a pointless prompt. So I pull the non-empty-file check out of `create` into a private `holdsSomething`, which `create` then calls with unchanged behaviour. I split the writing part of `save` into a private `write`.

`add` repeats the empty-name message. If the file holds something, it goes through `save`, so the same question guards replacing. Otherwise it calls `write` directly. That covers a missing file and an existing zero-size file. Reusing `save` rather than a new prompt keeps the wording in one place. Tests should pin these cases: an empty name with no file touched, a new name written with no question asked, an existing script left as it is when the answer is No, and an existing script replaced when the answer is Yes.